If fake_iracing gets Ctrl-C or SIGTERM while it is still starting up, for example while loading a recording or creating the page, the process dies on the default handler and the shared page it publishes is left behind. A stop at any moment should shut down cleanly.

In run(), the SIGINT and SIGTERM handlers are installed only after several setup steps. Before that, the optional RecordingFeed is built from options.recording, the page is created and the PageWriter is set up with session_info_text(). A signal that arrives during that window still gets the default action. The process ends at once, nothing unwinds, and the page is probably never torn down. That stale page can then confuse clients attaching later. The fix is to install request_stop first thing in run(), before the recording or the page exist, and leave the "publishing at" message where it is.

I still need to confirm how request_stop's flag is read. It should not be cleared after setup. The loop should test it before or soon after the first publish, so that a stop requested during setup ends the run right away and the page's normal cleanup runs. A stop during a slow recording load will then wait until the load finishes, which is acceptable. A useful check is to signal the tool during startup and confirm no page remains.